Sending a GPG update currently reads the whole file into memory before checking whether it is too big for the update payload, whose byte count is 32-bit. An oversized file is therefore read in full, the tool prints "sending N bytes" anyway, and then reports only a generic "failure while starting the update!". Large but valid update files also take longer to load than they should. Reading should stop as soon as a file is known to be too large, and that case should get a clear message of its own. Loading a large file should cost little more than the read itself. Pipes, folders and empty files must keep working as they do now.

Right now `readFile` opens the path, reads it in 64 KB stack chunks, and appends each chunk to a `std::vector`. It returns false only when the open fails or `ferror` is set, which is how a folder such as "/" ends up as "cannot read file from disk!". `updateGPG` then prints the "sending %ld bytes" line and only after that compares the size with `INT32_MAX - QUENTIX_UPDATE_PAYLOAD_ROOM`. So an oversized file is read completely before it is refused, and the refusal uses the same "failure while starting the update!" text as a real start failure.

There are two problems here. The size limit is known before reading starts but is applied only afterwards. The read path also copies every byte more than once: into the chunk, then into the vector, and again on each reallocation. A vector sized up front would not help, because `resize` zero-fills memory that the read then overwrites. For update files of many megabytes, touching that memory twice costs about as much as the read itself.

I plan to pass the limit into the reader and have it return one of three results: Ok, Unreadable or TooLarge. The bytes go into a plain `unique_ptr<uint8_t[]>` with a size, allocated with `new (std::nothrow)` so the memory is not cleared. I will seek to the end and use `ftell` to size the buffer at end + 1. The extra byte means a regular file's end shows up in the same `fread`, because the read comes back short. I considered trusting the reported size alone, but it is not reliable. A pipe reports nothing useful, a folder may open and only fail when read, and a file can grow while it is being read. So when the buffer fills, I keep reading in doubling steps, capped at limit + 1, and report TooLarge once a full buffer is already bigger than the limit. When `ftell` fails, returns 0 or exceeds the limit, the buffer starts at 64 KB and grows the same way. A failed rewind is treated the same as an unknown size.

Edge cases to walk through. A file of exactly `limit` bytes gets a buffer of limit + 1, reads short, and is accepted. A file larger than the limit stops after limit + 1 bytes instead of being read to the end. A failed allocation, either the first one or during growth, leaves the data null, which ends the loop and is reported as Unreadable rather than dereferenced. A folder still ends up as Unreadable through `ferror`. An empty file returns Ok with size 0, so the existing empty-file refusal further on should still apply. I should confirm that check reads `file.size`.

In `updateGPG`, TooLarge gets its own "update file too large!" message, and the "sending" line moves after both refusals, so it only appears for files that are actually sent. The start call receives `file.data.get()` and the size cast to `int32_t`, which the limit keeps in range. The file probably needs `<memory>`, `<new>`, `<cstring>` and `<algorithm>`, unless it already includes them, so I should check.

Tests should pin down three things. "/" still prints "cannot read file from disk!". A FIFO fed 200000 bytes from another thread exercises the growth path without a usable size, and the output should contain "sending 200000 bytes to 127.0.0.1:42000" followed by the start failure. "/dev/null" is still refused as empty. Creating a real file above the limit in a test is too heavy, so the TooLarge branch probably stays untested.